When the colour panel opens in a creator window, it can sit right on top of the object that is selected on the canvas. That hides the very thing being recoloured, so the user cannot see the change as it happens. It can also cover the selection frame and its handles. The panel should never cover the part of the current selection that is actually visible on screen in the window it serves. When nothing is selected, or the selection is scrolled out of view, nothing needs to be kept clear.

Today the inspector library registers the colour picker factory and the side menu and other panels, but it tells the colour panel nothing about the canvas. The panel places itself with no idea where the selection is, so it can land over the selected element. From the registration code it looks as though ColorPanel can take a provider that returns a screen-space area to avoid. I would probably use that: the panel stays generic, and this library, which already knows about creator windows, supplies the geometry. The other option is to have ColorPanel reach into QVR_CreatorWindow itself. That would tie a picker to the creator canvas, so I prefer injecting a function once in registerInspectorLibrary.

The provider takes the widget the panel serves and walks up to its top-level window with window(). It casts that to QVR_CreatorWindow and reads selectedItemView() and theArtBoard(). I need to guard each step carefully. The widget may be null or not a creator window. The frame may be hidden, so nothing is selected. The frame may have no scene, or a scene other than the board's scroll view scene, for example during a screen switch. In all those cases it returns an empty QRect, which should mean "nothing to avoid".

Otherwise I map the frame's sceneBoundingRect through the scroll view into viewport coordinates and clip that to the viewport rect. Clipping matters when zoomed in: the frame can be far larger than the visible canvas, and keeping clear of the offscreen part would push the panel away for no reason. If the clipped rect is empty, the selection is scrolled away and I return nothing. If not, I convert it to global coordinates using the viewport's mapToGlobal on the top-left corner, which fits a panel that is probably a top-level window.

A test should select an object, open the colour panel, and check that the panel's global frame does not intersect the visible selection frame. It should also check the empty cases: no selection, and a selection scrolled fully out of the viewport. The popover tests that check handles remain free are a useful model for the geometry mapping.